Two places install handlers for the signals that end the process: the temporary-file cleanup and the terminal restore. Each keeps its own copy of the same logic. That logic records the previous disposition, leaves ignored signals ignored, installs a one-shot handler, and afterwards restores the old disposition and re-raises. Keeping two copies in step is error-prone. The behaviour should live in one shared place, used by both, with no change to what either does.

Today this file keeps a constexpr ENDING_SIGNALS array of SIGTERM, SIGINT and SIGHUP, plus a parallel g_before array of saved sigaction structs. remove_temporaries_on_ending_signals guards itself with g_installed. It then walks the array, reads each signal's current action into g_before, skips any signal whose saved handler is SIG_IGN, and installs on_ending_signal with an empty mask and SA_RESETHAND. When the handler runs, it unlinks the listed temporaries. It then finds the signal's slot, restores the saved action with sigaction, and calls raise. The terminal code has exactly the same loops over nine signals, including the synchronous faults and SIGABRT. That duplication is the reason for the change.

I'm pulling both halves into a small class template parameterised on the signal count. It holds the signals and their saved actions and exposes install(handler) and pass_on(sig). The template parameter keeps storage static and fixed-size, as the arrays are now. pass_on is called from a handler, so it must stay within sigaction and raise and allocate nothing. The errno save and restore stays in each caller. The g_installed guard also stays per caller, since the two users install independently.

Edge cases to keep: a signal ignored at install time must stay ignored, and pass_on for that signal should still do something sensible. It probably restores SIG_IGN and the raise is then a no-op, as before. A signal not in the set must be left alone. Tests should cover that an ignored SIGHUP stays ignored after install, and that a prior user handler runs after ours via pass_on. They should also cover that a default-action signal still terminates the child, checked with fork and waitpid, after the temporaries are unlinked.